The timer helpers in this file, and several other sources and tests, put whole function bodies on one line. Some of those lines run very long, and that is not how the rest of the codebase is laid out. I want these files to follow the project's formatting style. Bodies should go on their own lines and long expressions should wrap, with no change at all in behaviour.

Right now CurrentTicks, RemainingTime, Secs2Ticks, Ticks2Secs and MSecs2Ticks are each written as a single-line function with the return inside the braces. That fits an older or looser formatter setting that allows short functions on one line. The other sources are being brought to the same layout. The one-line port-list lock helpers and upcase get expanded bodies, one-line if/else pairs get split, and long ASSERT_EQ and dcb.Flags expressions get wrapped. So this is a style pass, probably driven by a clang-format configuration that no longer permits single-line function bodies. I will apply the formatter's output rather than hand-editing, so everything stays consistent.

The key constraint is that the arithmetic must not change at all. Secs2Ticks keeps int64_t{seconds} * 1675 / 92, Ticks2Secs keeps (ticks + 9) * 92 / 1675, and MSecs2Ticks keeps ms * 1675 / 92000. RemainingTime still clamps at 0 with std::max. The existing parameterised ConversionTest already pins the expected values, for example Secs2Ticks(1)=18, Ticks2Secs(9)=0, Ticks2Secs(10)=1 and MSecs2Ticks(3600)=65. That test only gets rewrapped, so rerunning it confirms nothing moved. No new test is needed. I should still check whether the formatter config itself needs committing alongside the reformatted files.